Screen readers get incomplete or wrong information from the wallet's QML controls. Names, roles, enabled state and actions are not reliably reported. Assistive technology should see what the app draws, and the UI tests should run under the same accessibility setup as the real app.

Right now, QuillmarkApp::configure sets the application font through BRFont::system, picks the Basic Quick style and calls configureWindowRendering. Nothing in it touches accessibility. The Basic style's controls probably don't expose everything a screen reader needs on their own. The fix is a single installAccessibleStates() hook in the theme layer, called once during configure right after window rendering is set up. Installing it per control in QML would be easy to miss and hard to test. A global install also means the test harnesses can call the same function and run with exactly the app's setup.

Other code has to change with it. QuickTestSetup::prepareApplication and the end-to-end fixture's setup both call installAccessibleStates. That fixture now derives from qm::test::QuickFixture, so it picks up the shared screenshotPath and the shared plugin import. QuickFixture gains accessibility(), which reports an item's name, role, enabled state and action names, and unnamedControls(). The latter walks the visible items and also the QQuickOverlay layer, where popups and sheets live, to find controls with an empty name. Tests should pin down that every visible control, including overlay content, has a non-empty accessible name. They should also check that disabled buttons report as not enabled.